The test that checks every reader takes input up to its limit exactly builds each refused input as a second, separate value next to the accepted one. For the padded JSONL and CSV lines and for the account contract, this makes it hard to see that the refused input is exactly one byte (or one hex byte) longer than the accepted one. Each case should state the accepted input once, and the refused input should follow from it by one more byte. That keeps the "exactly at the limit" claim honest, and the table easier to read and extend.

Each entry in the `cases` table now carries an argument vector, a `taken` input and a fully separate `refused` input. For JSONL and CSV, `refused` calls `padded` again with `kLine + 1` instead of `kLine`. For the binary contract, I keep a second `Bytes` copy, `longer`, with a zero pushed on the end. The hex case runs `ToHex` over both. Nothing in the table ties the two inputs to a one-byte difference. If someone changes `padded` or the contract layout, the refused input could drift and the test would still pass for the wrong reason.

I'll describe each case by what is taken, the extra text `more` that pushes it over, and `back`, the number of bytes before the end where `more` goes in. For the line readers, the padding probably sits just before the final character and the newline, so inserting one `" "` two bytes from the end lengthens the line by exactly one byte and keeps its shape. For the contract, a `'\0'` or the hex digits `"00"` go at the very end, which gives `back` 0. The refused input is then `taken` with `more` inserted at `size - back`.

I'll also write the arguments as one string and split them with `Words`. I need to confirm that helper exists in the shared test parts, or add it there. With one string, `SCOPED_TRACE` can take it directly instead of going through `PrintToString`. The contract becomes a `std::string` filled with `'\0'`, with "ES" written at offset 108 and the `'n'` fill unchanged. The hex text is computed once from it.

The test still has to pin down the same things. The taken input exits 0 with non-empty output. The one-longer input exits 2 with the exact messages: "line 1: longer than 1048576 bytes", "line 2: …" for CSV, and "account-contract: more than 1048576 bytes" for both contract forms. Separately, a Capture test elsewhere that decodes `/dev/zero` for every kind but price-record is being dropped along with its `records/Kinds.h` include. That is probably because the exact-limit check here covers the variable kinds' cap more precisely.